The window-menu items are kept up to date piecemeal. One step handles the desktop-spotlight check mark, another the delete and restore items, a third the two collection choices, and the story-link item is set on its own when the story is shown. Each event refreshes only the part it was written for, so any item can drift from the real state when a new command or dependency is added. I want every command's greyed and checked state to come from one description of the window's current state. The menu and the view's keys should then always agree, and a new command should need only one entry.

Right now the window keeps its system menu current through three helpers plus one inline block. CheckDesktopSpotlight sets the spotlight check mark. EnableDeleteCommands greys 删除此图片 while the placeholder shows and 恢复已删除的图片 while nothing is left out. UpdateCollectionItems sets the two collection check marks and greys them when no folder is remembered. ShowStoryOfCurrent works out for itself whether the story's link is openable and enables or greys kStoryLinkCommand to match. Each handler calls only the helper it was written for. The state behind the items is shared, though, so correctness depends on every caller knowing every dependency. On top of that, the view forwards particular actions such as ShowNewest and DeleteShown through the ViewOwner interface, which is a second path with its own idea of what is allowed.

I am replacing all of this with a single UpdateCommands. It greys and checks the whole system menu from a commands table that lives outside this file. The table asks the window simple questions: PictureOnShow, PicturesLeftOut, ShownStoryHasLink, with_desktop_pictures, folder_remembered, include_kept and keep_at_start. The view's keys go through RunViewKey, so they can consult the same table instead of the per-action overrides. I could keep the per-concern helpers and just add more, which is what the code invites, but that keeps the dependency bookkeeping with the callers. Refreshing a handful of menu items is cheap, so refreshing all of them on every change is the simpler invariant.

Ordering matters, and it has to hold at each call site. In OnDesktopSpotlightChosen the refresh must come after g_catalog->set_with_desktop_pictures. In OnIncludeKeptChosen and OnKeepAtStartChosen it must come after includeKept_ or keepAtStart_ is assigned. In OnSaveAllPicturesChosen it must come after rememberedFolder_ is set, and in OnRestoreDeletedChosen after ForgetUnwanted and the rescan. All of these hold with the new calls in place. ShowEntry reaches the refresh twice, once through ShowStoryOfCurrent and once directly, which is harmless. ShowEntry guards hwnd_ against nullptr before setting its timer, so UpdateCommands probably has to tolerate running before the window exists. In the spotlight handler ReadStories runs after the refresh, so I still need to check that a changed story's link state gets refreshed afterwards.

Beyond this file, the header swaps the three helpers for UpdateCommands, drops ShowNewest and DeleteShown, and declares RunViewKey and the query functions. Their definitions and the old helpers' bodies need updating or removing, and the view needs to call RunViewKey. A test should pin down the following. The story-link item is greyed exactly when the shown story has no openable link. Delete is greyed on the placeholder. Restore is greyed when nothing is left out. The collection items are greyed without a remembered folder, and every check mark matches its stored choice after each toggle.